Selecting a large JPEG in the open-picture dialog decodes the whole photo at full resolution just to fill the small preview pane. On camera-sized files this is slow and uses a lot of memory, and those pixels stay held after the dialog closes. The pane should decode only as much as it displays. The size label and the preview window should still report and use the picture's real upright dimensions, and the preview window should still show enough detail for its own size. Rotated (Exif) photos must keep working.

Today `SelectionChanged` loads the file into `previewImage_`'s picture and calls `jpeg::MakeUpright`. For a JPEG, that decodes at full scale and turns the result. The label then reads `picture.Width()` and `picture.Height()`. `ShowPreviewWindow` copies that picture and sizes its form from the same width and height, capped at three quarters of the monitor. So the pane always holds a full-resolution bitmap, and the label and window size depend on it. If I simply shrink the decode, the label and the window size go wrong with it.

The cause is that the displayed size and the decoded size are the same number. I'll split them. The full upright size comes from the JPEG header in `SharedData()` (width and height). I swap the sides when `jpeg::OrientationOf` gives 5 or higher, because those orientations turn the picture a quarter. I'll keep that size in new members `previewWidth_` and `previewHeight_`, along with `previewTurned_`, which is true for any orientation other than 1, mirrors included. Non-JPEGs, or JPEGs without `FileBytes`, fall back to the picture's own dimensions. The label and the window sizing read the stored values. `ShowNoPicture` resets them to zero and false, so the `width > 0` guard in the window still skips sizing.

For the decode itself, the JPEG library already supports scaled decoding at 1/8, 1/4, 1/2 and full. I'll choose the smallest scale whose output, rounding the divided sides up, is still at least as large as the picture fitted proportionally into the target box. Anything smaller would have to be stretched. Degenerate sizes, either the picture's or the box's, fall back to `sdFull`. The helper releases any decoded pixels, sets the scale, and then calls `MakeUpright`, which does the decoding. For non-JPEGs it just calls `MakeUpright` as before.

The preview window needs its own decode, sized to its image rather than the pane's. A non-turned JPEG copied from the pane probably still carries its file bytes, so I can release and re-decode it at a scale that fits the window. A turned one is different: after `MakeUpright` the pane probably holds only a turned bitmap at the pane's scale, with no JPEG left to rescale. In that case I reload `savedFileName_` before decoding. If the reload or the decode throws an `Exception`, I copy the pane's picture back, since a stretched small preview beats nothing. I still need to check two things. First, whether `CopyFrom` shares the JPEG data so that `ReleaseDecoded` on the copy affects the pane. Second, whether the window's `TImage` already has its final size when I decode, given the form is sized just before.

Closing the dialog should also free the pane's pixels. I'll override `DialogClosing` to call `ReleaseDecoded` when the graphic is a JPEG, and then call the base class. The picture itself stays, so reopening or previewing again can decode anew. The header needs the override declaration and the three new members.

A test should pin down four things. A large JPEG with orientation 6 shows its swapped full dimensions in the label, while the pane's decoded pixels are reduced. The covering scale is never smaller than what the box shows, including at the exact boundary where the rounded-up side equals the fitted size. A mirrored-only orientation still reloads the file in the preview window. A non-JPEG behaves as before, and a zero-sized box yields full scale.